A pupil working on a calculation line can only type the finished expression. There is no way to write out their own intermediate steps, separated by "=", and have the working checked or get a hint. Ctrl+G should check the pupil's steps and Ctrl+Shift+G should show a hint. Both should also be reachable from the operations menu, so pupils can practise and verify their working.

This file is the key map. CtrlKey switches on the letter and dispatches commands such as Ctrl+B (DecimalToFraction), Ctrl+L (ToggleEqualKaigyo) and Ctrl+S (ToSyousuu). KeyToInput handles Home and End when no line is open, then falls into the SHIFT_SHIFT branch. No key reaches the new step checking and hinting that live in the step-handling code. So I include its header, map Ctrl+G in CtrlKey to CheckLineSteps, and route Ctrl+Shift+G to ShowStepHint.

The combination needs care. The shift-only branch comes right after the Home/End check and would probably take Ctrl+Shift+G before it got anywhere else. So I test for both SHIFT_SHIFT and SHIFT_CTRL with 'G' ahead of that branch and return at once. The menu entries call the same two functions, and their labels name the same keys, so the menu and the keyboard stay in step. A test should check three things: Ctrl+G runs the step check, Ctrl+Shift+G shows the hint and not the check, and plain Shift+G still types as before.